Source files across the project don't match the agreed formatter style. Some lines run past the column limit, switch cases and loop bodies are squeezed onto one line, and access specifiers and include order are inconsistent. Bring the code into line with the formatter so future edits show only real changes and reviews stay clean. Behaviour must not change.

In the TCommCtrlForm constructor, the follow subscription for SendLogLine is written on one line that is longer than the column limit. The matching ReceiveLogLine subscription just below it is already wrapped after push_back(. The SignalChanged lambda's switch puts each case label, its SetState call and its break on a single line. The formatter settings probably keep those three on separate lines, because other files get the same treatment: single-line function bodies are expanded, one-line loop bodies are split, `protected:` is indented, and includes are re-sorted. So this is a whole-project reformat, and this file only gets its piece of it.

I wrap the SendLogLine call the same way the ReceiveLogLine call is wrapped. I expand the three cases for Connection, Transmit and Receive so each statement has its own line, which keeps each mapping to ComLed2, ComLedTxD and ComLedRxD unchanged. I am not touching any logic, because mixing in real edits would hide them in a whitespace-only change. The check is that everything still builds and the existing form tests, including the log-line limit test, still pass untouched. A new test isn't needed, but re-running the formatter afterwards should produce no further changes.